The workspace object exposes everything at one level. The option boxes, the loaded tables and their "already read" flags, the lexicon and every field's grid column index all sit side by side. Tests and benchmarks reach straight into this flat surface, so it is hard to tell which state is loaded once at startup, which changes on each column assignment, and which belongs to the grid. I want the workspace's state split into clearly named parts, with all callers updated to match. No measured value, cell text or file-reading behaviour should change.

Today a Workspace carries its configuration and loaded data directly: Options for the ticked boxes, BiphoneFilesRead, BigramTablesLoaded, Bigrams and WholeWords. It also carries every Col_* index. The column indices are probably inherited from FieldColumns, because the helpers take an int FieldColumns::* and apply it with ws.*col. That works only if the workspace itself is a FieldColumns. The biphone test here reads Col_TK_BB, Col_TP_BB, Col_BPMLB, Col_BPMLBB and Col_PN straight off the workspace, ticks boxes through ws.Options, and checks ws.BiphoneFilesRead before and after AnalyseAll.

I am regrouping the workspace into two members. Setup holds the options, the lexicon, the bigram and biphone tables and their read-once flags. Columns is a FieldColumns value holding the grid column indices. I prefer a held member to inheritance. As a base class, FieldColumns leaks dozens of Col_* names into the workspace's own namespace, and any name clash or accidental use goes unnoticed. As a member, a pointer-to-member is applied to ws.Columns explicitly and everything else still resolves. I keep the member pointers typed against FieldColumns, so the field catalogue's Col pointers and the test helpers keep their types. Only the object they are applied to changes.

Every caller has to follow. In this test that means the Cells helper, the SetTicked calls, the two BiphoneFilesRead checks and the Col_PN cells in the odd-pronunciation case. The same edits apply in the bigram-table tests, the item-statistics test, the MeasureRun, PhonWorkspace and NeighbourWorkspace fixtures, and the 10k-nonword benchmark, which also draws nonwords from WholeWords. The workspace code itself, AssignColumns, analysis and the field catalogue, probably needs the matching renames. I still need to check whether anything else in the project reaches through the old flat names, or relies on converting a Workspace to a FieldColumns.

This is meant to be a pure move, so the tests should not need new assertions. They should pass with exactly the same expected values. The flag is still false before AnalyseAll and true after it. The three progress-window labels in capitals are unchanged. The Abisua message for the lexicon without odd pronunciations is unchanged. The "   0" neighbour cells in rows 2 and 3 are unchanged. In the bigram tests, " 100.00" appears in row 1, tables 2 and 6 are loaded, and tables 4 and 18 are not. If any of these values shifts, the regrouping has changed behaviour rather than just layout.